Static files are always sent whole: clients cannot revalidate a cached copy and get a 304, or fetch a byte range to resume a download or seek in media. Also, a page on another site can make writes using a visitor's session. Both should be handled, and refused cross-site writes should be logged.

Today the static path is `ServeStaticFile`, then `ServePublicFile(path, response)`, which calls `ServeFile(path, response, true)` for the long-cache header. `ServeIndexPage` receives only the request path. Neither helper sees the request, so neither can read If-None-Match, If-Modified-Since, Range or If-Range. I will pass the `THTTPRequest` into `ServePublicFile` and `ServeIndexPage`. `ServeIndexPage` can then take the path from the request itself, and both can call a static-file server in the file layer that owns validators and ranges. I prefer that to adding more flags to `ServeFile`. `RenderStream` keeps using plain `ServeFile`, which loses its cache flag.

For cross-site writes, `HandleRequest` checks the request right after `PrepareResponse`, and only when the session is known. A new member, `RefuseCrossSiteWrite`, logs the method, the path, and either the Origin or the Sec-Fetch-Site value, with control characters blanked. It then answers 403. Tests should cover:
- a 304 for a matching ETag, with If-None-Match taking precedence over If-Modified-Since;
- a 206 for a single range;
- a 416 for a range beyond the end of the file;
- a whole-file answer when If-Range names another version;
- a 403 plus a log entry for a cross-site write that carries a session;
- no refusal when there is no known session.